When a replayed action types a close ahead and a modal dialog is open when that close is processed, the player still closes the form, although a real desktop would keep the key from the window. The run then counts a new mesh from the dropped commands as a new profile. Replays should behave like the desktop here, so recorded sessions reproduce faithfully.

In PressDuringRun, a typed-ahead answer queues form.close() with a zero-delay single shot, and it runs whether or not a dialog is up at that moment. That is wrong. On the desktop a modal dialog keeps input from the window beneath it, so the typed-ahead close never arrives. I'll have the deferred lambda capture this, ask window_->InDialog(), and if it is true, clear closeAsked_, Note that the close met a dialog, and return without closing. Checking at press time instead would miss a dialog that opens between the press and the event loop turn.

At the end of Run, newProfile_ is currently set from newMesh without any condition. When a close drops the waiting commands, a new mesh among them only counts if the close reached the window after the run ended, so I'll gate newMesh on !closeAsked_. I should check that closeAsked_ is set where the close is requested and reset between runs. Tests should pin down that a typed-ahead close under a dialog leaves the form open and writes the note, and that newProfile_ is not raised by a mesh queued behind a close that did go through.